Pressing Hangup while a zone box's set-up Send is running does not end that Send cleanly. Today the page keeps exchanging frames with the box. The user then gets a modal "Data Transfer Failed !!!!" dialog that says nothing about what happened to the typed values.

What is wanted is this. The Send stops at once, sends no further frame to the box, and shows no dialog. The page's status line gives a single final message. That message says the typed set-up was saved to the board file only, when every value the Send writes came from the box or was typed. In any other case it says the edit was not carried out. Users need to know whether their edit survived.

Today a Send that loses its link runs to the end of its own loops. In `ZoneBox::write`, each command is retried until a reply comes or `t` reaches `rule->sends - 1`. The reads retry up to `vavretry` or the limit's bound, and `qorlogicloadvar` makes up to five tries. None of these loops checks whether the user hung up in the meantime. The existing `WhatThePageKeptReachesNoBoxOverANewConnection` test confirms the outcome: when the connection goes during a Send, the user sees "Data Transfer Failed !!!!". The production side is being taught to notice a cut Send and to report it on `sendstat` instead. This file needs a test that presses the real Hangup action at chosen moments of a real Send and checks what the user sees.

The hard part is timing. I want Hangup pressed exactly as box 3 takes a given command. So I hook `site.setLogSink` and look for incoming "<- " frames whose address byte is 3 and whose command is `c.at`. The press itself has to happen from the event loop, so I queue it with `QTimer::singleShot(0, ...)` on a local `QObject scope`; that way the lambda cannot outlive the test. Inside that callback I take the program time again, snapshot the `sendstat` text showing just before the press, and trigger `mnuhangup`. A `PageWatch` on the status form records every page state, so afterwards I can check everything the page told the user after `hungUp`, not only the final text.

Three moments matter. The first is command 111, where the box is taking a write and every value was read beforehand because `ditimer_Timer` ran the tab's reads. The second is command 131, where the Send reads the CPU versions and the tab reads have also run. The third is command 122, where the tab's reads never ran, so the Send is still reading values nobody read. In the first two cases everything the Send writes is the box's own or typed. The typed 12.5 should therefore land in board3.KVL at record 1603, with the "Saved To The Board File Only…" message. In the third case the result should be `command::notCarriedOutText` for "The Set-Up Edit" and an empty record.

The assertions follow from that. Every distinct `sendstat` text after the press, other than the one showing at the press, must be exactly the one expected message. That rules out a "Sending" caption creeping back. The final label must equal that message. The Send must end, detected as the first watched moment after `hungUp` where `saveall` is back. It must end within `form6().tdelay` of the press, one reply wait, rather than after a full round of retries. No dialog may be shown, the button must read "&Edit" again, and the board file record must match the case. I assert `hungUp >= 0` first so that a box that never takes the command fails loudly instead of passing vacuously.

One edge case is that the log sink keeps firing after the first match. The `hungUp >= 0` guard stops a second press from being scheduled, and short frames are skipped before the command is read. I also unload the status form at the end so later parameters start clean.

Alongside this, the `WhatThePageKeptReachesNoBoxOverANewConnection` expectation must switch from the dialog to the `sendstat` message. The production changes to the read, write and Send paths land together with this test. I probably also need to check that the `PageWatch` header is available to this file. The calibration and silent-box tests elsewhere cover the read-tries side of the same work.